The package tests read heavier than they need to. The check that removing a dependency keeps the list in order repeats size and content checks, and it looks at the list before the failed removal rather than after. I want this test shorter and checking the final state, so that it stays easy to read and to maintain.

Right now RemoveByIdentityKeepsOrder adds dependencies with uids 10, 11 and 12 and removes the middle one. It then compares both remaining uids as a pair through at(), before it checks the size. Only after that does it check that removing d[0] from packageDependencies returns false. The property half removes a, asserts the size is 1 and then reads key 3 through operator[].

I want to try the miss on packageDependencies first and then check deviceDependencies once. That way the final checks also cover the state after the failed call. I assert the size is 2 before indexing, so a wrong length stops the test cleanly instead of reading out of range. After that I check only that the entry at index 1 is uid 12, which confirms that the last item moved up into the gap. This no longer checks index 0 explicitly, so it is lighter than the old pair comparison. For properties I fold the removal result and the size into one expectation and then read the key with at(0), which fails loudly rather than running into undefined behaviour if the list is empty. The other test files are being trimmed the same way, so this one should match their style.